After a replace-all or an undo/redo in the replace dialog, the count-and-time report stays in the status bar with no time-out. It lingers after the text is edited, after switching to another document, and after starting a grep, where it reads as the grep's result. It should go once it no longer describes what is shown.

Today ReplaceDlg sends its report through showMessage with a timeout of 0, so the status bar keeps it until something else overwrites it. Nothing ties the message to the document it describes. I want a window-level call that shows a message about a given Document's text. It should clear that message when the buffer changes (inserted, deleted, lines replaced or cleared), when showPlaceOf moves to a view on another document or to a non-edit view, and when grep starts. The interface gets a default that just calls showMessage, so windows without this support keep working.

I'll keep the watch connections on a plain QObject member instead of on `this`. That way disconnect can target exactly those connections, and they are gone early in destruction. The Document is held in a QPointer, so a document already destroyed isn't dereferenced to disconnect it: its connections went with it. Clearing must only happen if the status bar still shows our text: a later message has to stay. Tests should check that a grep, to a tab or to the output pane, drops the report.